With software GL (Mesa's software driver), batched sprite drawing slows down badly in two common situations. One is sprites drawn one texel to one pixel with nearest sampling at fractional positions. The other is any sprite or filled rectangle that reaches past the edge of the viewport. In both cases the whole batched draw call falls off the driver's fast path onto its general triangle path. The batcher should keep such draws on the fast path while producing exactly the same pixels as SDL's own one-by-one copy. Bouncing or sub-pixel-animated sprites are common, so this matters for real frame times.

Today scene_batch_copy builds an upright quad straight from the destination rectangle. Its texture coordinates come from the clipped source rectangle, and the quad is put into the batch unchanged. scene_batch_fill does the same for untextured rectangles. A whole batch is one draw call, so a single sprite that sits at a fractional position, or that pokes past the viewport, sends every primitive in that call down Mesa's general triangle path. The quads are correct, but the one that breaks the fast path poisons the whole call.

There are two separate fixes. The first is cutting. An upright rectangle that reaches outside the viewport can be cut to it, with its u and v interpolated along with it. It then covers the same pixels with the same texels. I only move the sides that actually cross, so an axis left whole keeps its texture coordinates bit for bit. The cut only applies when logical pixels are output pixels, meaning a render scale of exactly 1 and a non-empty viewport. A rectangle wholly outside is simply dropped. The second fix is snapping. A sprite drawn 1:1 with nearest sampling at a fractional position shows each texel on the pixel whose centre it covers. That is the same image as the sprite placed at the whole position ceil(x − 0.5). There is one trap: the driver rounds corners to a 1/256-pixel grid but computes texture coordinates from the unrounded corner. So an edge within half a step of a pixel centre does not map texels one per pixel, and I leave such a sprite where it is.

To know the scale and viewport without querying SDL per primitive, I cache them in the batch at the first primitive of a run. I recompute them whenever the texture changes, because nearest versus linear sampling is a per-texture property. Flush clears the cache, since a run ends before any change of target, logical size or viewport. So every flush, including one with nothing queued, has to mark the bounds unknown. I could instead invalidate at each place that changes the target, but tying it to flush follows the existing rule that runs break there.

A further win for blended or added sprites is to trim fully transparent borders when snapping. Those texels change nothing, and trimming shrinks the quad so it is less likely to cross the edge. That needs per-texture knowledge of the opaque bounds. So a new texture_bounds module has to measure the pixels when texture_storage_create makes a texture, and again when a pixel array updates an existing one. If the visible part does not intersect the source rectangle, the sprite is skipped. The start position shifts by how far the trimmed rectangle moved.

Edge cases to handle: a source rectangle clipped by the texture's size, where snapping compares dst size with s.w and s.h; NaN or huge angles, which still take the rotated path untouched; rotated and flipped sprites, which are not cut; and a render scale other than exactly 1, where nothing changes. Render targets also need care, because the viewport there is the target's size.

Tests should draw the same scene one by one and batched, and require every pixel to be identical. They should cover a grid of every pair of fractional offsets, including ones near the 1/256 boundary, and sprites out by various amounts past each edge and corner. They should run both on the screen and on a render target, with some sprites tinted and see-through. The benchmark should also gain fractional and crossing sprite kinds, selectable alone, to measure the gain.